Several test files each build little-endian byte streams with their own private helpers. This file has a local `Put` template that copies a value's in-memory bytes, so the version-10 statistics stream it builds is only correct on a little-endian host. Other tests carry their own `PutInt32` or `Bytes` builders. The test fixtures should build their stream bytes in an explicit little-endian order, independent of host byte order, and should do it the same way across test files. That keeps the expected stream layouts trustworthy and stops the helpers from drifting apart.

Today `Version10Stream` lays out an old writer's statistics stream through a file-local `template <typename T> void Put`. It reinterprets the value's address as bytes and appends `sizeof v` of them. The values go in as the marker 0x314C5643, the version 10, the type byte 19, the stored count and base, the uint32 flags and other int32 fields, the 8-bit-rows bytes, and the trailing int32 1. All of them come out in host byte order, so on a big-endian machine the stream would not match the layout the reader expects. A shared little-endian helper header now exists for tests: other test files use `cv_test::PutLE` for in-place writes and `cv_test::Bytes` for chained building. This file should use the same header.

I'll include `tests/support/le_bytes.h`, delete `Put`, and call `cv_test::AppendLE<T>` wherever `Put<T>` was used. I'll keep the same explicit type arguments, so each field stays the same width and the byte count of the stream is unchanged. I could have switched to the chained `Bytes` builder that the keyword tests now use. That would mean rewriting the function around a different object while it still mixes in `std::vector` inserts, `PutShortString` and memcpy'd records. An appending function over the same vector is the smaller, clearer step. `PutShortString` stays as it is, because it writes a length byte and raw chars, which has no byte-order issue.

One gap remains. The 328-byte records still get their int32 fields through `std::memcpy` of `tokens`, `basis`, `folder` and `all`, so those still depend on host order. I'll leave them for now to keep this change narrow, but they probably deserve the same treatment later, for example through `PutLE` at the given offsets. I also need to check that `AppendLE` handles `uint8_t` and `uint32_t` as well as `int32_t`, since all three are used here.

For tests, the existing checks that read this version-10 stream (the Latin-1 filename "caf\xe9.txt", the 321 tokens, "/old/texts", "Overall") should pass unchanged. On a little-endian host the produced bytes are identical. It would also help if the shared header has its own small check that `AppendLE<int32_t>` of 0x314C5643 produces 0x43, 0x56, 0x4C, 0x31 in that order, regardless of host.